Advice labels with several lines look cramped: with the metric-compatible Tahoma font, the line spacing is smaller than the glyph height, so the lines touch. Multi-line captions need some room between lines, and their blanks must be kept exactly as written.

The binding currently sets a label's text to the plain shown caption, and the doses tab test compares label->text() directly with the expected advice, including the line break and the double blank after "50%". Because plain text gives no control over line spacing, I plan to wrap captions that contain a newline in a paragraph with pre-wrap white-space and a 125% line height. Pre-wrap stops rich text from folding runs of blanks. Captions with a single line stay plain, which keeps most labels unchanged.

Once a label holds markup, its text() is HTML, so the test's exact comparison would break. I will load label->text() into a QTextDocument with setHtml and compare the plain text. That checks what the user reads rather than the markup. The plain text should still show the double blank and the line break. The fits-the-label check should then confirm the taller lines still fit.